Several window test files each define their own copy of a `measurement` helper that builds a device measurement answer matching the displayed configuration. The copies have already drifted apart, one taking an extra length argument. The tests should share one helper so they stay consistent.

Right now this test file and at least two others each carry a file-local `measurement(TForm1*, compensated, temperature)` helper. It fills a `wire::LiveSample` with the compensated conductivity and temperature raws and calls `wire::measurementAnswer` with the CRC from `wire::configBlockFrom(form->settings().read())`, then returns the report bytes. One copy also takes a `length` (default 29) that overwrites byte 1, and it builds the bytes through `bytesOf` rather than a manual `reinterpret_cast`. These are clearly the same helper, copied and drifting.

I plan to drop the local copies and include a shared `livetesting.h` that declares one helper. To keep every existing call site compiling, that header probably needs the superset signature with the optional `length` argument. I still need to check that it provides whatever `bytesOf` the remaining code in each file uses, and that no other test files keep their own `measurement`. The existing tests that use the helper should keep passing, which shows the shared bytes match the ones the local copies produced.